When a message action at its maximum size (for example one carrying a 9000-character text) is passed through the kernel client's data bridge, it is silently left out and never reaches the recipient. Bridges should carry the largest message action whole, and a frame that cannot fit should be reported, not dropped quietly.

Ttcp_client::dataBridge builds its Tptl_imp_data_bridge_pack with a fixed 8192-byte buffer. It fills in socket_id, group_gid, send_uid and recv_uid, calls pack_frame with the enclosed bytes, and sends whatever position results. A full-size message action fills its own buffer past 8154 bytes. The bridge's fields come on top of that, so the enclosed frame does not fit 8192. The return value of pack_frame is ignored, so the bridge goes out without the action and nobody notices. The fix is to size the bridge from the largest enclosed frame the kernel accepts, ptl_max_enclosed, plus a margin of 64 for the bridge's own fields, instead of simply raising the literal. I also want to check pack_frame's result: if it fails, log the byte count through web::logError and send nothing, since a bridge without its payload is useless.

The test should build messageAction with a 9000-character text and assert that its position exceeds 8154, so I know it really fills the buffer. It then passes the action through dataBridge and expects command 30230603. That frame should carry the u16 200 prefix, the three zero u32s, send uid 3, recv uid 4, the u16 length, and the action's bytes verbatim.